The H.264/HEVC NAL units in MPEG transport streams are not decoded the way they are in raw Annex B files. A NAL unit in a TS file is split across many packets. Its fields should appear in pieces under the packets that carry it, and the pieces should share the unit's number. The start code, the decoded unit and the trailing zero bytes should come out just as they do for a standalone byte stream. The picture type should feed the frame's summary. This matters because it lets inspection of h264-bframes.ts and hevc-bframes.ts match the raw files.

Today decodeNalUnit takes absolute file offsets [begin, end). It builds its own FieldReader over fileData on the writer, and it sets the unit value on the ElementWriter directly. lengthPrefixedUnits opens the unit on the writer with a precomputed position and size. All of that assumes the unit lies contiguously in the file, which is not true when a transport stream's packets cut through it. So I am making decoding relative to the reader. decodeNalUnit gets a byte count. It takes a sub-reader via f.sub(bytes), so RBSP mode still ends with the unit but writes where f writes. Then it skips the bytes on f. Units open and close through f, with closeUnit given the starting bit position. That lets a reader backed by a PieceWriter route elements to packets. I am also splitting the start-code unit body into byteStreamUnit and exposing a public byteStreamNalUnit(f, nal, seq, picture). The TS side can then decode one unit with its own numbering. It returns the unit's kind and must not let an I slice override a P or B one. Adding rankOf probably serves that merge.

Edge cases: a zero-length unit still gets an empty value. The trailing zero bytes are emitted only when nal.next exceeds nal.end. Emulation prevention bytes may straddle two packets. A field cut at a packet edge is marked as continuing in the next packet. The test should rebuild each TS unit from its pieces, strip emulation prevention, merge the cut leaves, and check them against the codec witness trace for both TS files.